When the scanner library cannot be loaded, the scan still tells the user that the TWAIN source manager (TWAIN_32.DLL) is missing. That is misleading now that scanning goes through SANE. The message should name libsane, so users know what to install, and should not mention any DLL.

The constant SScannerNoManager still says the TWAIN source manager TWAIN_32.DLL cannot be loaded. The debug output in TScanner::Scan, written when OpenManager fails, also names TWAIN_32.DLL. The scanner now sits on SANE underneath the TWAIN-style state machine, so both texts point the user at a file that does not exist on this platform. I'm rewording the user-facing string to name SANE (libsane) and the debug string to name SANE. The flow of Scan stays as it is. I'm leaving SScannerNoSource and SScannerNotWorking alone: they speak of TWAIN devices rather than a Windows library, and changing them isn't needed for this issue.

A test should replace the source manager factory with one that returns nullptr and run a scan from the staff editor. It should then check that exactly one message appears, that it contains "libsane", and that it has no "DLL" in any case. Afterwards it must restore the factory so later tests still get a working manager.